Several engine test files each carry their own near-identical helpers. Each one runs an engine with stop, progress base/span and link options, builds a crafted WAV file behind a canonical header, reads a header back, and casts raw channel and sample-size numbers into a WAV form. The copies are drifting apart: they return different result structs and take different arguments. The shared engine test support should offer these once so every test uses the same code. Separately, the decoded-seconds check should treat a file FFmpeg complains about as a failure instead of quietly counting whatever bytes it produced.

At the moment RunEngine in the shared support builds a Job with a fixed progressSpan of 100. It never sets progressStart, mayLinkSource or stopRequested. That is why the WAV PCM and APE tests each wrote their own runner, with their own Outcome struct and positional bool/int parameters. They also copy HeaderOf and a WAV-crafting helper around MakeWaveHeader, and the WAV PCM test has a Form cast helper. I want to extend RunEngine with a RunOptions argument that has defaults: stop false, progressStart 0, progressSpan 100, mayLinkSource false. Existing callers then keep their behaviour, and new callers can write designated initializers such as {.progressStart = 40, .progressSpan = 60}, which reads better than a row of positional flags. CraftedWav takes the rate as a parameter, because the WAV tests always use 8000 but the APE tests vary it. HeaderOf uses std::min on the file size, so a file shorter than a header leaves the rest zeroed; that needs <algorithm>. WavForm keeps the plain cast so that mode numbers outside the known ones can still be tested.

DecodedSeconds currently pipes ffmpeg output into wc -c, so a corrupt file that partly decodes still reports a positive length. Instead I run ffmpeg once with -xerror and keep only its stderr. I take the first byte with head -c 1 and echo a newline, then run a quiet decode into wc -c. If the output starts with anything other than '\n', FFmpeg said something, and the function returns -1. Otherwise it parses the count after the newline. Paths are now single-quoted. The header comment must change to say "-1" instead of "0 when it decodes none".

The test files drop their local copies and switch to using namespace zelph::test. Any caller that compared DecodedSeconds against 0 probably needs a look. The kEveryTarget array is leaving the header, so its users need checking. Tests should confirm that stop and progress spans still behave as before through RunOptions.